The currency tests read the user's currency symbol with the ANSI locale call. That call converts with the code page of the user's locale, not the program's own. When a Western system has Czech regional formats, "Kč" comes back as the wrong bytes, and the tests compare against a garbled symbol. The expected symbol should be read exactly. Czech formats should also be covered as a locale case.

Today `localeSymbol()` calls `GetLocaleInfoA` with `LOCALE_SCURRENCY` into a 64-byte buffer and returns it. That ANSI call converts with the code page of the user's locale. Under Czech formats on a system whose code page is not 1250, "Kč" comes back as 1250 bytes. The expected strings built from it then do not match what the program produces in its own code page. The fix is to ask for UTF-16 with `GetLocaleInfoW` and convert with `WideCharToMultiByte(CP_ACP, ...)`, so the symbol is in the same code page the program uses. The output buffer grows to 256 bytes, because one UTF-16 unit can take several bytes, for example in UTF-8. Both calls keep `EXPECT_NE(..., 0)` so a failure is visible. The helper that saves and sets the symbol elsewhere gets the same wide-call treatment, so set and read agree.

For coverage I add a "cs-CZ" entry to `localeCases`. Its candidate symbols are "Kč" as wide strings. Its expectations follow Czech formatting: a comma as the decimal separator, the symbol after the number with a space, and grouping with a no-break space, written as the UTF-8 bytes C2 A0. That case pins down "35807.88", zero, a small value and a value under a thousand, so the test checks the symbol and the grouping separator byte for byte.